When a build has no signing key, the updater guesses a patch address for every installed file and asks the server for each one. Most of these requests come back 404 and end up in the log. It should instead learn which patches the release actually has and ask only for those. This cuts wasted requests and removes the misleading log lines.

For a build without a key, the updater asks for a patch of each installed file before it downloads the whole file. The request name is the entry's path plus ".from-", the SHA-256 of the installed bytes, and ".zst". A server with no such patch answers 404 and the updater falls back to the full file. So the test of the decoy-folder run currently expects three requests: info.ver, then "a.bin.from-<hash of old a>.zst", then a.bin. The release already publishes its patches in a sha256sum-style list beside info.ver. I will fetch that list once, and only when some installed copy could take a patch. After that I ask only for patches the list names. I prefer this to more probing because a missing or empty list simply means no patches at all.

In this test the server has no patch list. The expected requests therefore become info.ver, then the patch list, then a.bin, and no guessed patch address is requested. The comment above that check should say the same. Other tests need matching updates too. The nginx test should write the list next to its patch, and the log checks should no longer expect the 404 line.